When the structure of a large alias is read, the busy window only says that the read is going on. It gives no sign of how far along it is, and with tens of thousands of tables that wait feels endless. It should show which table of how many it has reached, with a bar that fills as the read goes. There is a worse problem. The "Please Wait" progress window that the read opens while the busy window is active disappears as soon as the busy window closes, even though the read is still using it. That progress window must stay until the read is finished with it.

DialogParent simply returns QApplication::activeWindow(), and every dialog and progress window is parented to it. During a structure read the active window is the busy window, so the read's progress window becomes its child. The read's wait ends before the read does, so the busy indicator is deleted first. Qt then deletes the progress window along with its parent, and the read is left holding an IProgress that points at a dead widget. Its next setPosition, or its own delete, touches freed memory.

I want DialogParent to look past busy windows. While the active window is a TBusyWindow, it should step to that window's parentWidget(), and use the first window that is not a busy window. The loop covers a busy window stacked over another busy window. If a busy window has no parent, the result is nullptr, and the dialog becomes top-level, which is fine. I considered making the progress window always parentless, or reparenting children when the busy window is destroyed. The first loses normal stacking over the main window everywhere, just to fix one case. The second spreads the fix into the busy window's teardown. Either way, a busy window is a transient owner by nature, so it is the wrong parent for anything, including message boxes. The busy window also needs a step label and a determinate bar: hidden and indeterminate until the work reports a count, then showing the text and filling. This probably means some changes in BusyWindow, which I still need to check.

The test should pin down both parts. For the count, it checks that the step label is hidden and the bar's maximum is 0 before any progress, then checks the label text, the maximum and the value after a report of 3000 of 25000. For the parenting, it makes the busy window active, opens a progress window through QtDialogs, and watches it with a QPointer. It then resets the indicator and expects the pointer to be non-null. If the pointer is null, the test releases the unique_ptr so a failure does not also double-delete. Otherwise it calls setPosition to prove the window is still usable.